Two comments in the settings-driven PDF code explain behaviour only by saying it is how things "always" worked. That gives a reader no real reason. They should instead say what the behaviour means, so the next reader does not take it for an accident and "fix" it.

`SwitchedOn` wraps `ReadBoolean` in a try. A switch that is missing, empty or not a Boolean probably lands in the catch and counts as off, so a fresh user's batch adds only Creator and Producer. In `Security`, a `Printing` value of 0 clears `print` but leaves `highQualityPrint` at 1, while a value of 1 clears only `highQualityPrint`. Both comments defend these choices with "as it always has". That reads like a warning not to touch the code rather than a reason. For the "None" case in particular, a reader could easily think the stray high-quality bit is a bug.

I am only rewording the comments, not changing logic. The first comment now states the result: a fresh user's batch adds only Creator and Producer. The second states why the leftover bit is harmless: it grants nothing when printing itself is off. Nothing else in the code needs to change for this. If a test covers `Security`, it should still pin that "None" yields print off with the high-quality bit set, and that unreadable switches read as off.